The keyboard emulator used in editor tests can only receive what the editor sends. A test cannot act as the musician at the keyboard itself: it cannot select a template there or turn a knob value. It also cannot read back a template's edit buffer or which template is current. Tests need this to check that a name typed before the template changes lands in the right template on the keyboard.

The emulator wrapper already holds a sim keyboard behind m_mutex. It feeds incoming MIDI to it and injects its outputs back through m_svc.inject, and activeSensing already pushes the keyboard's own outputs that way. So I can model a user action the same way. I take the lock, ask m_keyboard for userSelectTemplate or userEditKnob, release the lock, and then inject each SimOutput. Injecting outside the lock matters, because delivery may call back into code that takes the same mutex.

For editKnob, I report refusal as an empty output list. That assumes KeyboardSim::userEditKnob answers nothing when it rejects an edit, which I should confirm. For inspection, editBuffer(templ) and currentTemplate() are locked passthroughs. Tests will use them to check the keyboard's state after the editor has sent a dump for a template that is not current, rather than a change message. The end-to-end tests should pin down that the typed name ends up in the keyboard's edit buffer of its own template, whether the spin or the keyboard switched templates.